The engine's grid keeps each contact's boundary condition as a bare int, where 0 means Neutral and any non-zero value means Fixed. The engine document also carries the charge view's display settings (lower and upper limits, log scale, auto scale), which are UI state. Contacts should be a proper typed choice, and the display settings should live on the application document. The contacts and charge-view dialog tests need to follow both moves. They should still check the same behaviour, including a stored non-standard contact value, which must still show as Fixed.

These dialog tests build a tervane::Document directly from model/document.h and write plain integers into grid.leftContact and grid.rightContact. They assign 1 for Fixed and 7 as an odd non-zero value, and they compare the results against 0 and 1. The charge-view tests set chargeLower, chargeUpper, logScale and autoScale on that same core document. Both habits break once the grid's contacts become a scoped enum with Neutral = 0 and Fixed = 1, and once the display settings move off the engine document. The engine document header now sits under engine/, so the include changes to match.

For the contacts, I write ContactKind::Fixed and ContactKind::Neutral wherever the meaning is clear. That reads better than casting 1 and 0. The value 7 is the interesting edge. The document file stores the kind as a 32-bit integer, and any non-zero value holds the potential fixed. So a document can legally carry 7, and I keep it through static_cast<tervane::ContactKind>(7). An enum class with an int underlying type can hold that value. The test then still shows that selecting Neutral overwrites it with exactly Neutral. Applying contacts compares against ContactKind::Neutral rather than Fixed, so 7 still acts as Fixed there. The per-side loop over test cases probably keeps its table as plain ints, since it includes non-standard values. Casting c.contact at the assignment is simpler than retyping that table.

The assertions after toDocument now compare against enum values: Neutral after the first visit on both sides, and Fixed after the second. This pins down that the dialog stores the canonical kind, not whatever integer it was given. QCOMPARE on a scoped enum should work with the Qt version in use. If the failure output needs readable names, that needs a look, but equality is what matters. The barrier checks stay as they are: 0.8 kept while Neutral, 0.0 shown on the return to Fixed, -0.5 stored from the entry.

For the charge view, I could keep the limits on the engine document and have the UI read through it. But the main-frame tests now read doc_->autoScale and doc_->cursorN rather than going through core. That suggests the display state belongs to CTervaneDoc, so I construct a CTervaneDoc here and pull in ui/tervane_doc.h. This assumes the charge-view dialog's fromDocument and toDocument take that type. The conversion assertions on the limits and the auto-scale loop should not otherwise need to change. I should confirm the dialog's signatures and that CTervaneDoc default-constructs cheaply in a test.

Elsewhere, grid.cpp, the CLI convert tests, the walkthrough and main-frame tests, and encodeDocument callers move to the enum as well. Any remaining int assignment to a contact will fail to compile, which is the point. Once it builds, I grep for leftContact and rightContact across the UI code to make sure nothing still relies on implicit int conversion.